When a game is continued, the car is set down at a fixed spot, (461, -1054) facing (400, -1254), slanted across the right-hand lane of the east street. In the sample city map, part of it sits over the walkway, in the way of pedestrians walking past. The map should give the car clear road there.

SampleCityMaps builds the route grid from AddStreets, AddWalkways and AddIntroduction, then places field objects. Nothing in it accounts for the continue spot. Because the car stands at an angle towards the walkway, its footprint, plus a pedestrian's reach around it, crosses walkway or off-road cells. The spot itself is fixed, so I won't move it. Widening the whole east street would change far more of the map than needed. Instead I'll add a small local lay-by. Column 414, rows 560 to 566, becomes carriageway (type 2, kRoadClass). The walkway shifts one cell into the block, to column 413 as type 4 with class 0. It runs one row past each end so it still joins the existing walkway.

The new step has to run after the streets and walkways, so it overrides them. It also has to run before AddFieldObjectCells, so that trees and stones probably avoid the new cells. A test should sample the car's rotated footprint at that pose, a half-length of 2.5 and half-width of 1.1, each padded by 1 for pedestrian reach. It should check that every cell under it is type 2 or 3.